The helper that steps into a running job's message pass is private to the job-page tests. The selector-list tests now need it too, to check that a backup started while a list is open runs with no list open. The helper also swallows every message the program's own OnMessage hook would have seen. It should be shared from the common startup fixture and should pass other messages on.

Today the job-page test class holds DuringTheJob, with kDuringJob (WM_USER + 77) at file scope. It replaces ui::Application->OnMessage with a lambda that returns early on any message other than kDuringJob. Whatever hook the program had set is dropped for as long as the test runs. The lambda posts kDuringJob to itself until form().Idle is 0 and ready() holds, then runs the action once. I want the selector-list tests to use it, because a job start has to close an open list. So I am moving it, and the constant, into the StartupMachine fixture that both test classes derive from.

When I move it, I capture the previous OnMessage as the program's hook and pass every other message to it if it is set. I keep the constant local to the helper, and the fixture needs the windows header and functional. The job-page tests should behave the same and simply inherit the helper. The new tests should pin that, during the job, no popup is active and a click where the list's rows were picks nothing.